The IPv4 interface lookups for address, subnet mask and broadcast address are written twice, in two different ways. Broadcast has its own request, ioctl and copy code that drifts from the others. These lookups should share one path, so fixes and error handling stay consistent, with no change in results or warnings.

Today kel_plt_GetBroadcastAddress builds its own ifreq with vantrel::PrepareRequest, sets the family to AF_INET, runs SIOCGIFBRDADDR and copies the result out of ifr_broadaddr. The address and netmask getters do the same steps through a file-local QueryAddress, and SetInetAddress is also local to that file. I am moving the query into the shared vantrel header as QueryInetAddress, and SetInetAddress with it. That header then needs cstdint, netinet/in.h and sys/ioctl.h. All three getters call the helper. I prefer this to exporting the local QueryAddress, because the header is already where PrepareRequest lives.

One detail needs care. The helper reads ifr_addr, while the old broadcast code read ifr_broadaddr. These are probably members of the same union in ifreq, so they share storage, but I should confirm that in the system headers for each target. A failed PrepareRequest or ioctl still gives the same warning, returns 0 and leaves the output as zero. A test should check that broadcast values match the previous ones and that a bad interface name still gives 0 with a zero output.